In the kanji lookup panel, when a list fits on a single page (a small grade, or a short search result), the page button can end up reading "戻る" ("back") even though there is no other page to go back to. It is disabled, but the caption is still misleading. On a one-page list the button should always read "次へ" ("next") and stay disabled, whether the teacher clicks a grade, a cell, the page button, a search, or a cell in the search's list.

Right now the grade-paging test expects command101's caption to be "次へ" only while p + 1 < c.pages, and "戻る" on the last page. For a one-page list page 0 is also the last page, so the panel shows "戻る" there. Enabling is a separate rule, enabled only when pages > 1, so the button is greyed out but still says "back". That caption logic is probably shared by the grade click, cell click, page button and search paths, so it could show up after any of them.

The fix is to treat a one-page list as never reaching a "last page" state that reads "戻る". In the panel's caption rule I want "次へ" whenever there is a next page or the page count is exactly one. Lists with several pages keep their current behaviour: "次へ" until the last page, then "戻る". The existing test expectation becomes p + 1 < c.pages || c.pages == 1, and the enabled check stays c.pages > 1. I need to find every spot in the panel that sets the caption, so none of them still falls back to "戻る" on one page.

A new test should load the small dictionary and run through each entry point: grade 1, a click on 山, the page button, a search for か, and then a click on 家 in the search list. After each step it checks pageCount() == 1, the caption "次へ", and the button disabled. The page-button step matters most, because pressing a disabled button must not flip the caption either.